The cache clean-up misbehaves on files whose names end in a dot or a space, such as "name." or "name ". Under Wine, desktop Win32 reports the open file's path without those trailing characters, so the clean-up takes such a file for a symbolic link and leaves it in place. The folder is supposed to end up empty of files. Files with these names should be deleted like any other file. Real links that lead somewhere else must still be left alone.

LeadsElsewhere opens the file and asks for the path the opened handle really has. It then compares that path with the long path the walk built from the names it found, using a whole-string _wcsicmp. If the two differ, the file is treated as a link and skipped, and a path that cannot be checked also counts as a link. The trouble is that the real path Wine returns drops the dots and spaces at the end of each name, so "cache\name." comes back as "cache\name". The comparison then fails and a plain file is kept. The same happens for a name inside a folder like "folder.".

I don't want to normalise one whole string and compare it with the other, and I don't want to just trim the tail of the full path. The trimming has to happen per name, because a folder component like "folder." loses its dot in the middle of the path too. So I'll add SamePlace. It walks both paths one backslash-separated name at a time, strips trailing dots and spaces from each name, and compares what remains without regard to case. Any other difference means another place. The two paths must also run out of names at the same step, and a name made only of dots and spaces trims to nothing on both sides. The loophole is that a link whose target differs only in trailing dots or spaces would pass. Such a target sits in the same folder, whose files are deleted anyway, so that is acceptable. I'll update the comment to say this.

A test should create "name.", "name ", "name. .", "dots..", a file under "folder.", and a plain name, then check that all of them are deleted while the folders stay. It can also pin the device-path length limit, with files at 259, 260 and 261 units, where the longer ones are kept.